In watch mode the station tells the operator to wait until the port's line says it is empty before putting the next pod on. After programming, a pod restarts and stays silent for a while, and how long that lasts differs between pods. Operators need clear prompts: when to take the pod off, and when the port is ready for the next one. They also need a `--boot-time` setting for the longest a pod may stay deaf after a restart, so that swaps are neither cut short nor slow. Separately, the check that two file arguments name the same file misses hard links.

Today the options parser knows `--port`, `--watch`, `--record`, `--window` and `--help`. The usage text for `--watch` says to take a pod off and wait until its line says the port is empty. Nothing tells the station how long a freshly restarted pod may stay silent. A silent port right after programming can mean either of two things: a pod still booting, or a pod already taken away. Without a limit, the station must either wait too long before giving up on the pod, or give up too soon. The job the terminal builds will carry a duration for this. The option's value belongs here in `StationOptions`.

I am adding `--boot-time S` as a value option next to the others and storing it in `options.bootSeconds` as an optional. That way the default of 15 seconds lives in one place, where the job is built, and is not baked into the parser. I parse with `toDouble` so that fractional seconds work. I accept only values above 0 and up to 600. I write the test as `!(x > 0 && x <= 600)` and not as the two negated comparisons, so that a NaN from "nan" fails as well: both comparisons are false for NaN. Infinity also fails the upper bound. The error message states the range so the operator can fix the argument. I am also rewriting the usage text. `--watch` will now quote the two prompts the port line gives, "take the pod off" and "ready". `--boot-time` will explain that a pod silent since its restart is asked to be taken off after S seconds. Both usage lines that accept `--watch` behaviour, including `--window`, will mention the option.

`SameFile` currently compares `canonicalFilePath` results. That resolves symlinks and relative paths, but two hard links to one inode have different canonical paths, so they count as different files. I am switching to `std::filesystem::equivalent` with an error code, which compares device and inode, or the file identity on Windows. I build the paths from `toStdU16String` so that non-ASCII names survive on Windows, where COM ports show the tool is used. The old code returned false when a file did not exist, because the canonical path was empty. With the error-code overload, `equivalent` also reports false for a missing file and does not throw. That matters because the record file is probably often not created yet. I am still guarding empty strings explicitly. I still need to look at the callers to confirm where `SameFile` is used, probably to keep `--record` from naming the configuration file.

Elsewhere, the terminal runner turns `bootSeconds.value_or(15)` into milliseconds for `StationJob`. The port logic has to print the "ready" and "take the pod off" lines. The window path should probably pass the same setting through; I need to check how it builds its job. The benchmark will time how long a port takes to reach "ready" after a swap, running with `--boot-time 1`.

Tests should pin the parser down. Values such as 0.5 and 600 must be accepted. Values such as 0, a negative number, 601, "abc" and "nan" must be rejected with the stated message. Leaving the option out must keep `bootSeconds` empty. For `SameFile`, a test should create a hard link and expect true, and expect false for a missing path and for two distinct files.